A conversion run does needless repeated work on the scenario folder's file names. In the first stage, deciding which files are data files compiles the same wildcard mask again for every name and copies every name. The stack size for the data-file workers is worked out once to check that a worker can start, then worked out again when the workers are actually created. On large scenario folders this is wasted time. It also means the stack that was checked is not exactly the stack that is used. The mask should be compiled once per listing, and the stack that was checked should be the one the workers get.

Today `copyOtherFiles` walks every listed path and calls `matchesMask(std::string(lastPathElement(path)), kDataFileMask)` on each one. That builds a fresh string from the last path element. It then, through `matchesMask`, builds a fresh compiled mask per name, because `matchesMask` constructs a wildcard mask from the pattern every time it is called. The compiled form already exists as the wildcard mask class, but it lives in the `detail` namespace of the listing code. That makes it an internal of the listing and not something the conversion run can hold on to.

The stack size has a similar problem. `listScenarioFolder` sets the data-file mask and calls `workerCanStart(walkStackFor(listedPaths(fileList)))`, then throws the number away. Later `rewriteDataFiles` calls `walkStackFor(paths)` again on its own list to size the `OrderedWorkers`. In an output folder that folds case, that list has had the refused names erased. So the size used for the workers comes from a different set of paths than the size that was checked. The check is meant to promise that the real workers can start, and it only does that if both use one number.

I will make the wildcard mask a public type of the file-list header, in the `celshift` namespace. The listing's `detail` part then refers to it with a using declaration, and this file includes `platform/file_list.h`. In `copyOtherFiles` I will compile `kDataFileMask` once before the loop and call `matches` with the `string_view` from `lastPathElement`, so no per-name string is built either. I considered keeping `matchesMask` and caching inside it, but a hidden cache keyed on the pattern is more machinery than holding one compiled mask in a local. The condition stays the same: a path is copied in the first stage when it is not a data file, or when the output folds case and `sameNameOf` refuses it.

For the stack, `listScenarioFolder` will take an out-parameter, compute `walkStackFor` once, check it, and hand it back. `runConversion` and `dryRun` both keep the value and pass it to `rewriteDataFiles`, which loses its own `walkStackFor` call. One consequence is that the workers are sized from the full data-file listing, not from the subset left after the case-folding filter. Whether that can only be larger or equal depends on how `walkStackFor` combines the paths, probably as a maximum, and I still need to look at it to be sure. Either way it is the size that `workerCanStart` accepted. Both callers initialise the value to zero, and it is only read once `listScenarioFolder` has returned true.

The mask helper in the listing code is also worth a look. It runs for every name of a listing, and twice a run. Its table is a vector of vectors, one allocation per row, and I will flatten it into a single block with an accessor. The matching rules themselves should not move.

Tests should pin down that the first stage still copies exactly the non-data files and the refused same-name files, and leaves ordinary data files for the second stage. The second stage should still convert every data file. The existing run-control tests with several workers, and with a single worker, should pass unchanged, since stopping and progress must not notice any of this. A case-folding output with refused names should still start its workers and finish.